Converting a large coordinate file uses a single thread: each record is read, transformed and written before the next one is started. On machines with several processors, big files take much longer than they need to. The conversion should spread the work over several threads, with a setting for the thread count where zero means "use the processors this process may run on". The output must stay byte-for-byte the same as a single-threaded run. Failing lines and files must be reported the same way, a stop request must still be honoured, and inputs that cannot be split must still convert.

Today `ConvertFile` does everything in one loop on the calling thread. It passes the stop flag to the input and checks it before each record. `AtEnd` runs `SeekEof`, so trailing blank lines make no record. `ReadRecord` reads three numbers and skips to the line end. `TransformPoint` is called with `currentIndex()`, the point is written only when a result comes back, and `report.LastLine` advances to the record's end line. Nothing overlaps: parsing, the Molodensky arithmetic and formatting all wait on each other and on file I/O. That strict serial order is why large files are slow, and it is the one thing to remove without changing anything a user sees.

I will move the record loop, with its failure bookkeeping, into a separate single-threaded routine, `ConvertRecords`. A separate pipeline, `ConvertOnThreads`, will handle the parallel case. `ConvertFile` then only chooses between them and closes the files. The pipeline is allowed to decline by returning false, in which case the single-threaded routine runs instead. It probably declines when the input is not a regular file, since the text file now reports `IsRegularFile`, or when it cannot start its workers. The other route would be to thread inside the existing loop. But that would tangle the line-number and failure logic with synchronisation, and it would leave no clean path for pipes. A thread count of 1 or less also goes straight to the serial routine.

The pieces elsewhere make this possible. `TTextReader` applies the same number, line-end and Ctrl-Z rules to bytes that arrive block by block. It can start at a given line number, so a worker can parse a chunk and still report true line numbers. `ReadBlock` hands over the raw input after whatever the normal reads left buffered. `Write` writes bytes as they are, and output reaches the file in whole 64 KiB blocks, so formatted lines can be joined in order.

The automatic thread count should honour CPU affinity. `sched_getaffinity` plus `CPU_COUNT` respects a pinned or restricted process, which `hardware_concurrency` does not. I keep `hardware_concurrency` as the fallback and use 1 if both give nothing. I will also read `currentIndex()` once, before either path. The selection cannot change mid-run, and workers should not call the index reader concurrently.

A few edge cases need care. The stop flag is only set on the input for the serial run and cleared right after it. `Interrupted` now comes from that routine's result. The outer catch still clears the stop request and closes both files after an error. It will now also zero `LastLine`, because once a failure escapes, the last line the pipeline reached may not match the output actually written. A failure to close the input will now always name the input file. The old `NoteFileFailure` check existed to separate the library's text errors from system errors, and a close error is never about the text. An empty input must still give an empty output, and a record cut short at the end must still be named by its first line.

Tests should show that single-threaded and multithreaded runs give byte-identical output on inputs that span several blocks. Those inputs should include CR, LF and CR LF endings, blank lines between records, runs of blanks, and a trailing Ctrl-Z. An unreadable number deep in the file should report the same failing line on both paths, and an overflowing value should too. A truncated last record should name its first line. Setting the count to 1, and feeding the input from a pipe, should both take the serial path with the same result. A stop request during a multithreaded run should end with `Interrupted` set and both files closed.